The new program-check dock, opened from the Edit menu, has no help page of its own, so asking for help on it lands on the contents page. The check dock needs its own help page, and the help test should keep it from slipping back to the index.

The help-page test EveryWindowHasAPageOfItsOwn scans for windows and expects HelpPageOf to return something other than "index" for each one. It also checks a short list of names by hand: frmstartbild, FRM_SERIEL_IO, frmHauptmenue and FrmGrafik, probably because the scan does not find them. The check dock is a QDockWidget created by CheckCommands, not a form, so the scan probably misses it as well. I am giving it the page "program-check" in the kWindowPages table, next to "comparison" for frmVergleich.

The test change is small. I add "dockPruefung" to the hand-written list, which pins down that the dock's object name maps to a real page. I still need to confirm that CheckDock sets its objectName to exactly "dockPruefung", or the help lookup will quietly fall back to the index. I also need to check whether frmVergleich is picked up by the scan or has to go into the list too.